The device simulator's tests still depend on the protocol library's own socket helpers, while the SDK connection code, the device simulator, the login path and the cloud HTTP exchange are being moved onto the shared platform networking layer. The raw test client in the device tests should connect, send, receive and measure its timeouts the same way production code does, so that the protocol helpers can be retired. The tests must keep checking what they check today: message exchange with the simulated device and the login session ending once its connection closes.

The test file wraps a raw TCP client around the simulated device. Today it opens the socket with proto::net::connect_tcp using a 2000 ms wait and a throwaway ConnectResult. It sends with proto::net::send_all, reads with proto::net::receive_some, and holds the descriptor in a proto::net::Socket that it reads through fd(). For its deadlines it uses proto::net::monotonic_ms, both in RawClient::next and in the test that waits for sessions_open to drop to zero. The Connection class, the simulated Device and NET_Login are all moving to the platform::net equivalents, and this test is one of the last users of the protocol helpers, so it has to move too.

The platform API has a different shape. connect_to takes an extra argument before the timeout, which I pass as -1 as the other callers do. It takes the result pointer, and nullptr is fine because the test only checks connected(). It also takes an explicit Blocking::yes. send_all gains the same -1 slot in front of the wait. The descriptor becomes a platform::net::UniqueFd read through get(). valid() stays the same, so connected() and the RawClient interface do not change.

There is no monotonic_ms on the platform side that I want to depend on. I could add one there, but a test only needs elapsed time, so std::chrono::steady_clock under a local Clock alias is the plainer choice. In next(), the remaining time is the deadline minus now, cast to milliseconds. It is still compared with zero before polling and narrowed to int for poll. The 3000 ms default and the three-second wait in EndsTheLoginWhenItsConnectionCloses keep their values. A duration_cast truncates, so a sub-millisecond remainder becomes 0 and returns nothing a little sooner, which is harmless. Because steady_clock is monotonic, the loops behave as they did with the old monotonic helper. I also need to include chrono and replace the socket_io include with the platform one. The proto message and FrameReader headers still come from the protocol library.

No new test is needed. The existing tests already cover connecting, sending a request and reading the reply, and they pin down that closing the client ends the login within the deadline. Running them after the switch will show whether the platform calls, especially the -1 arguments and the blocking mode, behave like the old helpers on the loopback path. If the connect result really matters, a separate failure test would be needed.